The position angle of the Moon's centre is computed twice: once in the eclipse circumstances code and again, by a slightly different formula, inside the magnitude-at-time code. These two copies can drift apart. The shadow geometry should live in one shared place that both the circumstances report and the magnitude dialogue use, with the same results as today.

Today the eclipse circumstances code has positionAngleDegrees, which takes atan(y/x) in degrees, subtracts 90, adds 180 when x < 0 and adds 360 if the result is negative. The magnitude dialogue has its own magnitudesAt, which adds 270 instead and reduces with floorMod. Both return 0 or 180 on the line x = 0, and they agree, through the same explicit branch. The degreesToRadians helper lives in the circumstances header only because of this. I am moving both functions, and the MagnitudesAtInstant struct, into a sky namespace with its own angles and magnitudes headers. Contacts and instants move there too. Callers in circumstances, the dialogue and the tests then name sky:: explicitly. I prefer this to having the dialogue include circumstances.h just to borrow the angle function, because that keeps the geometry out of the console code.

The position-angle test in this file still has to check angleText, so it stays here. It now calls sky::positionAngleDegrees and sky::magnitudesAt and includes both sky headers. It keeps checking that the dialogue's angle matches the unrounded angle on the four axes and the diagonals, with the x = 0 cases giving 0 and 180. It also keeps the rounding at the ends of the circle, where 359.6 shows as 360 and 0.4 as 0. Whether sky::magnitudesAt reuses sky::positionAngleDegrees internally still needs a look.